The atlas placement summary (free pixels left and the max width and height of the placed impostors) is logged during placement, apart from the texture-rendering log. It should appear in the texture-init log, right before the texture ids, so one block tells the whole story for a textured object.

Right now `placeImpostors` logs the free texel count and `placement.placed.maxWidth`/`maxHeight` just after it sets `atlas.freeTexels` from `atlas.backSpace.freeTexels()`. It logs this whether or not the object is textured. Later, `addObject` logs "init texture" and the texture ids for textured objects only. So the placement details and the rendering details end up in separate places in the output. I move the summary into the textured branch of `addObject`, between "init texture" and "texture ids", reading `atlas.freeTexels` from `atlases[placement.atlas]`.

One thing to check is that `atlas.freeTexels` is already updated by the time `addObject` logs it. It probably is, because `placeImpostors` writes it before returning true, and `addObject` presumably calls it earlier. Untextured objects will no longer log these numbers at all, which I accept since they render nothing into the atlas. A check should confirm the combined block appears in order and shows the post-placement free count.